Several test files each define their own fake host transport with nearly the same fields, and they have drifted apart. The one in the instance-link tests keeps `playing` as a plain bool, even though a test changes it while audio threads read it. I want one shared fake transport for all the tests. It should be safe to change from another thread, and it should still cover "no position" and "no time".

In this file, a local `TestPlayHead` in the anonymous namespace reports `playing` and `timeInSamples`. Only `timeInSamples` is atomic. `ProcessingWhileTheMessageSideChangesTheLinks` runs audio lambdas that call into processors reading these heads. Other test files keep their own variants: a scenario head with different defaults, an engine-transport head with `hasPosition` and a `time` that may be negative, and a round-robin head local to one test. Keeping four near-copies is how this one ended up with a non-atomic `playing`. So I move one version into the shared `vantrelo::test` helper header and make `hasPosition`, `playing` and `timeInSamples` all atomic. It returns an empty position when `hasPosition` is false and omits the time when it is negative. That is a superset of every local variant.

The shared defaults match this file's old class: `playing` false and time 0, with `hasPosition` true. So the concurrent test should behave the same. Chained assignment like `headA.playing = headB.playing = true` still works, because assigning to an atomic returns the value. I spell the type as `vantrelo::test::TestPlayHead` here. I still need to check that the helper header is included in this file. The other files need their renames from `time` to `timeInSamples`, and the scenario test must now set `playing` and 48000 explicitly.